The headless UI answers each window from the answer script as soon as the window appears. A test that drives the program through something like a multi-disk install has no way to react to a prompt before it is answered. It cannot read "Please insert disk 2" from the transcript, swap the disk, and only then let the answer go through. The answer script needs a way to hold the next answer until an outside signal appears, with a time limit. The window must be visible in the transcript while the answer waits, and a wait that runs out must count as a deterministic answer-script failure.

Today the headless backend writes a window's block only once it has been answered. For a modal form, the answered or default button is pressed straight away. For a message box, the whole block through `pressed` is built in memory and written in one go. A script watching the transcript therefore only learns about a disk prompt after it has already been dismissed, so nothing outside the process can act in between. Each answer holds only a caption glob, a button and a line number.

I want a directive line in the answer script, `@wait [<seconds>] <path>`, that attaches to the answer after it. A file on disk is the simplest cross-process signal: a shell script or another test thread can create it. Polling with `FileExists` keeps this portable. So `TAnswer` gains `wait_for` and `wait_seconds`, with the default in `kDefaultWaitSeconds` (300). The wait belongs to the answer rather than to a caption, because the caption match already decides which window takes that answer. When the answer is applied, a new `WaitFor` first writes the block so far followed by a `waiting "<path>"` line, then clears the block so the later `pressed` lines simply continue it. A timeout writes `end` so the transcript still parses, reports through `Fail`, and makes the window fall back to its default button. For message boxes I have to keep the header separately so the block can be rebuilt after a failed wait. `waiting` also has to be kept out of `Texts()` in the transcript reader.

The parsing has edge cases. The path may contain a colon (Windows drive letters), so the `@wait` line must be recognised before the `rfind(':')` split. A number followed by whitespace is taken as the bound. A path that itself starts with a number therefore needs the bound written out, and the header comment has to say so. Very long digit strings are clamped rather than overflowing `atoi`. A bare `@wait`, a wait with no path, two waits in a row, and a trailing wait with no answer after it are all parse errors, each naming its line.

The tests should pin down four things. A watching thread must see the prompt text and `waiting` before any `pressed` line. The box must return the scripted button once the file exists. A form must wait in the same way, and answer at once when the file is already there. A zero-second wait on a missing file must fail with the message "answer line N: waited 0 seconds for <path>", press the default button, and leave a transcript that still parses. Parser tests should cover the colon-bearing path, the default bound, the line numbers, and the malformed cases.